This is a small cleanup pass alongside other tidying. In the asset sound test that checks every generated wave file, the local variable that receives the loaded audio description should have a name that reads consistently with how the project talks about audio formats. The test's checks and outcomes must stay exactly the same.

The test EveryWaveParsesAndHasItsPlannedLength loops over sounds 1 to 15. For each one it loads the wave with SDL_LoadWAV into an SDL_AudioSpec named spec. It then expects mono, AUDIO_S16LSB, a rate of 22050 or 44100 that matches the recipe's rate, and a byte length of lround(length * rate) * 2. I am renaming the variable to format, probably so it matches the wording used elsewhere for the loaded audio description. This goes with the other de-duplication and naming work in this pass, such as the shared window placement and the forwarding platform base. It is purely cosmetic. I accept that the sample-format check now reads format.format, which is a little odd but still unambiguous.

Every use inside the loop must change together: the SDL_LoadWAV out-parameter, the channels, format and freq checks, and the comparison with r.rate. Nothing outside the loop refers to the name, and buf, len and the peak and clipping checks stay as they are. The test itself is the check. It should still compile and assert the same conditions, so no new test is needed.